The ribbon symbol tests paint a delegate cell in two separate places with duplicated setup. The copy inside the check that text is drawn beside the symbol has drifted: it never sets the application palette on the style option, unlike the shared painting path. Both checks should paint cells exactly the same way, so the text check means what it claims and stays in step if the painting setup changes.

Right now paintCell builds a 120 by 30 white ARGB32 image, fills a QStyleOptionViewItem (including option.palette = QApplication::palette()), calls delegate.paint for column 0 of the given row, and then scans row 15 for red pixels. The darkIn lambda in ASymbolShowsWhereItsFlagIsSet rebuilds nearly the same image and painter by hand. It sets only rect and state before calling right.paint, so it skips the palette. That means its dark-pixel check over x below 60 runs under a slightly different option than the symbol checks, and any later tweak to the setup would have to be made twice.

I'll move the image-producing part into a helper, paintedCell, that returns the painted QImage. paintCell then calls it and keeps its red-pixel analysis. darkIn calls it with the right delegate and keeps its own lightness scan. I'm returning the image rather than adding more flags to Painted because the two callers look at different things: one looks for red along a single row, the other for any pixel with lightness under 100 in the left half. A raw image lets each keep its own test. The only change in behaviour is that darkIn now paints with the palette set. Its assertions should still hold, with dark text where expected and none where it isn't, so no expectations need changing.